When ZemloPath is installed system-wide and started from the desktop menu, it takes the current folder as its laboratory. That folder is usually the user's home, which holds no laboratory, so the first start does nothing useful. The program should give the user a laboratory of their own under their data folder. On the very first start it should create one and show the one-time password for logging in. It should also bring report templates up to date for the running version. The desktop should group its windows under the menu entry. And `--help` and `--version` must work without a display, because the manual pages are built from them.

Today main checks for a display before doing anything else. If none is found, it prints an error and stops. That includes a plain `--help` or `--version`, which only print text and never open a window, so building manual pages on a headless machine fails. I will scan argv for `-h`, `--help`, `-v` and `--version` before the QApplication is constructed. When one of them is present and there is no display, I set `QT_QPA_PLATFORM` to offscreen, so the existing display check lets it through and QCommandLineParser can print and exit. I match exact strings with strcmp because the parser cannot run yet at that point. A false positive only means an offscreen platform for a run that was going to exit anyway.

The home comes from ResolveHome. It now falls back to the current folder only when that folder holds a laboratory (Data.db, zemlo.ini or ZemloPath.txt). Otherwise it falls back to UserLabHome under the generic data location, so zemlo and zemlopath share one laboratory. I could have the desktop entry pass `--home` instead. But that would leave a start from a terminal in an empty folder still broken, and the rule is better kept in one place. The `--home` help text has to say the same thing as the new fallback order.

In main, when the resolved home equals UserLabHome and still holds no laboratory, this is the first start. I make a random first password, create the laboratory with it, and show the user a message naming the folder and the password. If creation fails, I show the error and return 1 instead of going on into a half-made folder. I limit this to the user's laboratory on purpose, so an explicit `--home` or ZEMLO_HOME pointing at an empty folder never gets a laboratory made silently. The helpers for the password, the laboratory and the message belong in a separate first-start unit. I still need to check that making the laboratory marks its first user with the new must-change-password flag, so the login asks for a password of their own; the upgrade step and Frm_Login already support that.

After the installation opens, I call a template upgrade for the running version. Its failure is shown but does not stop the start, like the DbError case just above it. I also call setDesktopFileName("zemlopath") so the desktop matches the windows to the installed menu entry. That only works if the .desktop file is really named that, which I still need to confirm.

The paths test should pin the fallback order: option, then ZEMLO_HOME, then a current folder holding each of the three marker files, then XDG_DATA_HOME/ZemloPath/lab. It should restore the working directory and the environment afterwards. A screen test should check that changing a password clears the must-change mark for that user only, and that an unknown user reads as not marked.